Text coming from external tools is decoded badly. poppler writes characters outside the Basic Multilingual Plane, such as emoji or rare CJK, as two 3-byte surrogate sequences. Those characters get mangled. In document metadata, one such character or one stray bad byte makes the whole field read as Latin-1 mojibake. Such characters should come through intact, and a bad byte should spoil only itself. A genuinely Latin-1 document should still read correctly.

Right now each caller decodes tool output its own way. MetaData::Extract tries the strict Utf8ToWide and falls back to QString::fromLatin1 for the whole buffer. PatternSearcher::ReadChunk also tries Utf8ToWide, but falls back to QString::fromUtf8. A surrogate pair like "ed a0 bd ed b8 80" is not valid UTF-8, so the strict decoder rejects the text. Metadata then turns every accented character into Latin-1 garbage, and the searcher emits replacement characters instead of the emoji. A single bad byte has the same all-or-nothing effect.

I want one shared lenient decoder, DecodeToolText. It joins a high and a low surrogate into the real character and maps any other invalid sequence to a single U+FFFD in place. It treats the input as ISO-8859-1 only when there is no multibyte UTF-8 character at all and some bytes are invalid. Both callers switch to it, so their decoding can no longer drift apart.

The chunked reader needs one more fix. ReadChunk already avoids cutting inside a multibyte character. A surrogate pair, though, is two valid-looking 3-byte units. When a chunk ends with "ED Ax…", I move the cut back so the high surrogate waits for its partner.

The tests should cover each of these behaviours separately:
- plain UTF-8
- an emoji pair
- a pair next to ordinary CJK
- a lone surrogate, which becomes U+FFFD while the following "é" still decodes
- one 0xFF byte between UTF-8 characters
- an all-Latin-1 string